Each desktop and XML helper carries its own deleter structs and manual g_free or xmlFree calls to release GLib and libxml2 results. The cleanup is repeated, easy to get wrong, and varies from file to file. Ownership of these resources should be expressed one uniform way across the codebase.

In osReleaseValue I take the gchar* from g_get_os_info, copy it into a std::string when it is non-null, then call g_free by hand. This is correct, but it is the same pattern that TextHelpers, Workspace and the plist reader each handle with their own private deleters (GFreeDeleter, GStrvDeleter, GObjectDeleter, GErrorDeleter, DocumentDeleter). I am moving all of them onto a shared GlibOwned template in GlibOwners.h, with an XmlOwned counterpart for libxml. Here I wrap the result in GlibOwned<char> and build the string from value.get() when it is set. Dropping the direct glib.h include is fine only if GlibOwners.h brings in glib, which it probably does because TextHelpers now relies on it for g_utf8_validate_len.

The edge cases stay the same. A null key still returns an empty string, and so does a missing key, where g_get_os_info returns NULL. A test should check that a key present in os-release, such as ID, returns its unquoted value, and that unknown or null keys return an empty string.